The command-line tool cannot compare two traffic surveys of a street taken before and after a measure such as speed humps. Only the GUI is getting that. Users want a compare command that takes a before survey, an after survey, optional control surveys and a direction, so before-and-after studies can be scripted.

This internal header declares one function per CLI command (erase, report, export, agency, officer and others), each taking an Invocation and returning an ExitCode, with the body in the source file its comment names. The GUI is gaining a Compare Surveys window and a comparison report, but the CLI has no way to reach the comparison. So I declare compareCommand next to exportCommand, to live in CompareCommand.cpp. I also declare a shared helper, loadComparison, that turns --before, --after, --control-before, --control-after and --direction into a SurveyComparison. The command can use it, and probably report or export can too.

The helper returns std::optional<SurveyComparison> and reports failure through an ExitCode out-parameter. A caller that only needs the comparison can then return that code unchanged after the helper has printed why it failed. That is why this header now includes optional and core/analysis/SurveyComparison.h. The command still has to be wired into the dispatcher and the usage text. Tests should pin down a missing or unknown survey, a control given without its partner, and a bad direction, each giving a message and a nonzero code.